Several test suites each build their own DistortionDataProvider. Every fixture repeats the same new/delete in SetUpTestSuite and TearDownTestSuite and keeps a static s_provider pointer. That means the 85 curves are computed once per suite, and the same setup is copied across files. Tests should share one provider for the whole test binary, so the curve data is built once and the fixtures lose this repeated setup. What the tests check must stay the same.

Right now the Provider fixture, the CurveActions fixture and the DistortionUnit fixture each declare a static DistortionDataProvider* s_provider. Each allocates it in SetUpTestSuite, deletes it in TearDownTestSuite and defines it out of class. Tests dereference it to build Distortion units or read curves through getCurveData and getCurve. Since each suite pays for a full provider, the cost grows with every new suite. The duplication also invites drift between the copies.

I'll put one shared accessor in a small test header, testProvider(), that returns a reference to a lazily built provider. A function-local static is probably the simplest choice, since it is built on first use and thread-safe to initialise. Each fixture then drops its static member, the suite hooks and the out-of-class definition, and calls testProvider() directly. The alternative is a gtest global Environment. It would also work, but it needs registration in a main and adds more moving parts than a function call. Because the provider is only ever read through const accessors plus passed by reference into Distortion, sharing it across suites should not let one test affect another. I should still check that Distortion copies curve data rather than writing into the provider's arrays, since the curve-action tests edit curves.

Nothing asserted changes. HoldsEightyFiveCurvesOf512FiniteValuesInRange, the restore-curve memcmp against curve 43 and the init-loads-every-type checks just read from the shared instance. Separately, the curve sources each redefine some of kHalfPi, kTwoPi, kFourPi and kEightPi. I'll move those literal values into CurveMath next to kPi and pull them in with using-declarations. I'll keep them as written literals rather than computed multiples so the curves stay bit-exact, and the existing curve tests pin that down.